In the settings test for a first start, one assertion checks five default decode and view flags in a single very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with the test's meaning unchanged.

The FirstStartGivesEveryDefault test loads settings from a fresh temporary ir.ini. It then asserts in one EXPECT_TRUE that autoStandardDecode, autoUserDecode, voicePrompt, codeAnalysis and autoAirDecode are all true. That single line is far longer than the ones around it, probably beyond the width the formatter enforces. This is purely a layout issue, and the behaviour being tested is fine.

I could split it into five separate EXPECT_TRUE checks, which would give clearer failure messages. That changes the test's structure, though, and I only want formatting here. So I break the expression after the last && that fits. The continuation goes aligned under the argument's start, the way clang-format wraps it. The conjunction and its order stay the same, so the test still passes or fails under exactly the same conditions. Nothing else needs to change. Other long lines elsewhere may deserve the same treatment when the formatter runs, and that still needs a look.